When a coroutine fails because the script heap refused an allocation, its thread keeps the stack it failed with. Everything the script held there stays allocated, so the heap stays full and later calls keep failing. A failed coroutine should give that memory back, the same way an ordinary protected call does.

Today ResumeThread calls lua_resume on thread_. On an error it calls Fail with the error text and returns false, and that is all. Nothing runs after the resume the way ProtectedCall now runs the after-call hook, which is where the host gives memory back. Even if a collection did run, the failed thread's stack still references everything the script held, so that memory could not be freed. The thread is only replaced later, when Recycle sees that lua_status is nonzero.

My fix has two parts. When the resume fails and the heap reports that it refused an allocation, I drop the thread at once: DropThread resets threadRef_ and sets thread_ to null. Then every resume, failed or not, runs script::bind::AfterCall on main_, so the collection can reclaim what the dropped thread held.

I don't drop failed threads unconditionally. Without memory pressure, keeping the thread costs nothing, and Recycle already replaces it later. Because thread_ can now be null, Recycle has to check for null before calling lua_status and make a new thread in that case. The header comment on thread_ needs updating to match.

Other uses of thread_ probably need a look, for example anything that touches it between a failure and a recycle. A test should fill the heap inside a coroutine and let it fail, then check that heap use falls back and that the coroutine runs again once it is recycled.